The database connection layer needs to run an open on a worker thread and then deliver its completion back on the UI thread. For a synchronous open, the UI must keep painting but take no input. The headless test backend has no way to accept work posted from another thread or to hold it until a test chooses to run it. Tests therefore cannot drive asynchronous connects deterministically.

The backend interface is gaining two pure virtuals. One posts a task to the UI thread from any thread. The other waits on the UI thread until a predicate holds, repainting in the meantime. The headless backend has to implement both or it stops compiling. Today it keeps only in-memory state such as windows, activation order and clipboard text, and nothing is guarded for cross-thread access. I'll add a mutex and a deque of std::function. Posting appends under the lock. The wait just sleeps in 1 ms steps, since there is nothing to paint.

I won't run posted tasks automatically. A test needs to decide when ConnectComplete fires. So I'm exposing RunPostedTasks, which swaps the queue out under the lock and runs the tasks outside it, in order. Running them outside the lock means a task can post again without deadlocking, and anything it posts waits for the next call. I'm also adding WaitForPostedTasks, which polls up to a bounded number of milliseconds and then runs whatever is there, possibly nothing. Tests should pin down FIFO order, the returned count, reposting from inside a task, and the timeout path returning 0.